The Login Help window cannot be dismissed with Escape. It has no buttons or other controls, so Escape has nothing to press and the window stays open. A keyboard or screen reader user then has no quick way out. Escape should close a dialog like this, which has nothing to cancel. The Login and Log off dialogs should keep their current Escape behaviour.

The data-driven design test in this file currently ends by asserting that every dialog is still visible after Escape is clicked on its first control. For the login row Escape presses cmdCancel. For log off and login help the expected pressed button is empty. That assertion fixes the behaviour I want to change: Login Help, which has an empty tab list, just sits there. The closing itself belongs in the FormDialog handling of Escape, which still needs a look. I probably need a rule there that tells a purely informational dialog apart from Log off. Log off also has no Escape button, but it offers a No/Yes choice, and it has to stay open so Escape doesn't silently decide for the user.

I'd rather not hardcode the expectation by row name. I'll add a boolean column, escapeCloses, to the test data: false for login and log off, true for login help. The final check becomes a comparison of isVisible() against the negation of that flag. The pressed() check stays as it is, so Login Help closes without any button being recorded as pressed. Cancel still fires on Login, and Log off still presses nothing and stays up. The test has to pin down those three outcomes, so a later change to the Escape rule can't close a dialog that asks a question.